Code that needs to end stray database operations can only close every connection, including the idle session connection. The next open then starts cold and loses the page cache. Connections that callers still hold should be closed, while a session connection that nobody else uses stays open and is reused.

Today `CloseAllDatabaseObjects` closes every connection in `connections_`, including `held_`, and then clears the list. Every place that only wants to cut off stray operations pays for a full reopen. I'll add `EndOperations` beside it rather than change `CloseAllDatabaseObjects`, which callers probably rely on to release the file completely. The session connection counts as idle only when `held_.use_count() == 1`, meaning no caller shares it. If a caller holds it, it is stray like the rest and gets closed. I also skip keeping it if it is no longer open.

The idle handle is set aside first. Every other live handle is closed, and the list is rebuilt with just that one connection. The test has to pin two cases. First, a stray holder of the session connection and a second connection are both closed, leaving zero open. Second, once nobody holds the session connection, it survives as the only open connection, and the next open returns the same one.